The equalizer costs too much CPU while playing. Every band runs as its own pass over the whole block, and each sample waits on that band's own feedback before the next band can start. The common stereo case, where every band applies to both channels, should get cheaper. Per-channel bands must keep working, and the output must still match what we produce today to float precision, including the filter state carried across blocks. Meeting the playback-chain CPU goal depends on this.

Right now PeakEq::process calls takeParameters and then loops over bands_. It skips identity bands and filters the whole buffer once per band, with processStereo keeping the z1/z2 state for both channels. Every band stores its output back as float, and each pass is a serial chain of feedback. If every active band applies to both channels, I can run them all in a single pass per frame instead, with a small stack array of stages holding coefficients and state in double. Then band k of one frame can overlap band k+1 of the previous frame. When any active band is tied to one channel (lChannel >= 0), or there are more stages than the fixed array holds, the cascade gives up and the existing per-band path runs as it does today. It also applies only when there are two channels. The state has to be read from each band's z1/z2, which need sizing to 2 if they do not already hold two values, and written back afterwards so the next block carries on correctly. Because samples stay in double between stages, the result only differs in the last bits.

The test should build the same 11-band curve twice. One copy uses BASS_BFX_CHANALL bands, so it takes the cascade. The other has each band duplicated per channel, so it falls back to band-by-band passes. Running several blocks of pseudo-random stereo noise through both, the outputs should agree within a relative 1e-5, which also checks that state carries over between blocks.